Property tags such as the message flags and subject tags are hard-coded as raw hex numbers in this test and in many other files. These copies can drift apart and hide what they mean. Every file, this test included, should take them from one shared definition.

This test defines kTagFlags as 0x0E070003 and kTagSubject as 0x0037001F, both as literal numbers. The same values are written out again in the store code, the engine, the CLI dump and other tests. Some places use the full tag and others use only the property ID, which is how values like 0x1035 and 0x0037 end up scattered around. The project already has pst/messaging/prop_tags.h, with pst::tags::kMessageFlags and pst::tags::kSubject, and other files that change alongside this one switch to it. I could delete the local constants and use the shared names at every call site. I would rather keep the local aliases and point them at the header, so the rest of the test body stays the same. That change is just the added include and two initializers. The values must stay the same, so the test should behave exactly as it does now. Nothing new needs testing; what matters is that it still builds and passes, which shows the header's tags equal the old literals. One thing to check is that the test file can resolve the pst namespace as written: it uses the velmora::testing namespace, and pst probably sits under velmora.